The benchmark floor today is a round trip over a Unix socket pair to an echoing thread in the same process, with the same block size in both directions. That is not what the host actually does. Its clients talk to a separate process over seqpacket sockets, and the request and reply frames differ in size.

The floor should model that: a separate echoing process, the same socket kind as the host, and separate request and reply sizes. Figures taken under changing machine load should be comparable with one another. The benchmarks should also print result rows that bench/run can collect. Without this, the ratios to the floor mislead.

Today socketFloor takes an iteration count, a block size and a number of pairs. Each pair gets an echoing thread, and each call sends one block and reads the same block back. A thread shares the address space and scheduler footprint of the measuring process, so it understates what a real client-to-host round trip costs. It also can't express a seqpacket socket, where the host sends messages of at most ipc::kMaxMessage and a receive returns at most one message.

I'll replace it with processFloor. It takes separate request and reply byte counts and a SocketKind. For each pair it makes a socketpair with SOCK_CLOEXEC and forks an echo process. The child closes the descriptors of the earlier pairs so that each echo sees the end of its own socket. Stream kind reuses transfer. Seqpacket kind sends in chunks of at most kMaxMessage, and it needs care for a zero-byte send and for reads that return whole messages. The echo's input buffer is padded by kMaxMessage for that reason.

Load drift between measurements is the other problem, so I'll add rounds(). It takes the median of the p50s, the worst p99, and the summed calls over the summed durations, and callers interleave floor and operation rounds. I'll also add a printf-checked printResult for the "result:" rows. The callers change too: the open/close bench moves to a 104-byte seqpacket floor, and the throughput bench compares against two floors. A test should pin that seqpacket replies larger than kMaxMessage arrive whole, and that the children exit and get reaped once the measuring side closes its sockets.